Pausing the connection monitor and marking a set as loaded from a file only work through the main window, so the charger commands and file handling depend on the window. The session should own both, so any front end gets the same behaviour.

Today TChargerCommands pauses the monitor through its TCommandHost. The window answers with MonitorRunning and SetMonitorRunning, which start and stop monitorTimer_. The file code also asks the host for LinkBusy and MarkLoadedFromFile. The window's MarkLoadedFromFile sets state.loadedFromFile, enables the write item and button, and calls NewBaseline. So without a window, nothing pauses and nothing gets marked. I will give TSession a TMonitorSwitch member and a MarkLoadedFromFile that only sets the flag. The commands and the file code get the switch, link.busy and a callback. The window just follows the switch.

The switch's follow callback sets monitor.enabled. It stops the timer when paused, and restarts it only if no tick is running, because a tick rearms the timer itself. Start and ShowFleet then go through the switch and TMonitorPause. The write enabling and baseline that the window did on a load need a new home, probably RefreshLocking. Tests should check that a read pauses and resumes the monitor and that a file load sets loadedFromFile.